In `checkRows`, the two passes that lock a wrong row each spell out the same work twice. Each builds its own message that the row "has keys that it does not give, and another program holds its lock". Each also declares its own small local type that releases the row lock when the scope ends. The two copies have already drifted in formatting and could drift in wording. I want one wording and one way of letting go of the lock, shared by both passes, with no change in behaviour.

Right now `checkRows` locks rows in two places. The first is inside the scan loop over `stillWrong`. The second is the later loop that keys each still-wrong row again. Both call `lockRowWaiting(w.recno)`. On failure, both push the same problem string, built by concatenating "row ", the record number, and the rest of the sentence. Then both return `out`. On success, each declares its own local `struct Unlock`, holding `IndexRows&` and the recno, whose destructor calls `unlockRow`. So the lock is released whether the body continues, pushes, returns, or throws. The two copies are identical in meaning but formatted differently, which is how they start to diverge.

I'll put one named RAII type and one message helper in an anonymous namespace just before `lockRowWaiting`, so both loops use them. A member function or lambda inside `checkRows` could work for the message. But the lock guard has to be a type, and a file-local type keeps both out of the class's interface. I'll make the guard `const`. Nothing moves it or changes it, and its destructor still runs on every exit, including the `continue` after `soundNow` and the `Unreadable` catch path around `keyAgain`. The exact text and the moment of unlock must stay as they are. Any test or caller that matches the message should see no difference.

The header is also getting shared inline `fnv` and `put32`, replacing duplicated file-local copies elsewhere. That is the same cleanup and is separate from this file. For tests, whatever already checks a held-lock row should still see the same problem string and see the lock released afterwards in both passes. It is worth one check that a later lock attempt on the same row succeeds after `checkRows` returns, whether or not it returned early.